Two follower-handle test files each define their own identical copy of the routine that claims control from a leader peer and ticks both sides until the robot reaches Active. Keeping two copies invites drift, and every new test file would need a third. The goal is one shared helper, with both test files behaving as they do now.

Right now this test file and another one each have a file-local `activate(HandleRig&, testing::LeaderPeer&, double t = 0.0)` inside an anonymous namespace. Both do the same thing. They call `peer.claim()`, then run at most 50 iterations that step `t` by 0.01 and call `rig.tick_at(t)`. When the peer holds a lease, they also tick the peer with `rig.arm->pose()`. They stop early once the state is `SafeStateFfi::Active`, then assert Active and return `t`. One copy has a doc comment and the other does not. Apart from that, the bodies match.

I'll move a single copy, with its comment, into the shared testing header next to `kinds` and `members`. It goes in `teleop::binding::testing` and is marked `inline` so several test translation units can include it without ODR trouble. Each test file then adds `using testing::activate;` so existing call sites stay unqualified. The loop bound, the step size, the default `t` and the Active assertion stay exactly as they are, so every caller should see the same behaviour. The existing tests that call `activate` already cover the helper, so no new test is needed.